When a portfolio is deleted and there is no Dow Jones (^DJI) list file to fall back to, the deleted portfolio's shares stay in the share list. The list should be empty, the combo should read ^DJI, and the index label should read "Dow Jones Industrial". Otherwise the window looks as if the deleted portfolio still exists.

Today CMD_PORTFOLIO_DELETE_Click shows the "portfolio was deleted" message, sets the combo text to ^DJI and calls Initialise. The combo text probably only refreshes the stocks when a ^DJI list can be loaded. When that list is missing, the old contents of portfolioStocks are never replaced, so the deleted portfolio's shares stay visible. I don't want to rely on the combo's change handling or on Initialise to clear the list. Instead I'll clear it myself: I'll call d_.portfolios.Show_Selection_Portfolio_Step with the Dow Jones display name, an empty share list and "0", and then let Initialise run as before. For the display name I'll use selectionIndexDisplayName, which needs IndexNames.h included.

When the ^DJI list does exist, the existing test still expects ^DJI to appear, so that case must keep working. I still need to check that Initialise afterwards fills in the real contents and is not overwritten by my step. The new test removes ^DJI.List, shows ^DAXPORT, answers yes to the confirmation and deletes. It then checks that the combo reads ^DJI, that portfolioStocks is empty, and that labelIndex reads "Dow Jones Industrial".